When every row of a call list has been deleted, by the user or by retention, recovery currently rebuilds all of them from the call log. Those deletions should stand. Only a list that is actually missing should be rebuilt from the log.

In restoreList, rowsRestored is set to all of log.records whenever rows is empty. Otherwise it is set to engine::callsMissingFromList over the list body. The empty case lumps two situations together. One is a list file that is not there at all. The other is a list that exists but has no rows because each row was deleted. The call log keeps its records after deletion, so the second case brings back every call the user removed. We already honour deletions when some rows remain (RowsTheUserDeletedStayDeleted), and the empty list is the same situation taken to its limit.

I already have `state`, so I can check it for ListState::kMissing and restore the whole log only in that case. When rows exist, the calls after the newest row are still restored. An existing empty list restores nothing. Orphan recordings are still handled the same way, so a test needs a log with calls, an empty list and no recordings. It should expect recover() to find nothing and no file to change. The missing-list test should keep passing unchanged.